In a narrow regulation window, the panes beside the document can squeeze the document column until it has almost no room to be read. The document should keep a readable width, and the side panes should give way instead. Their toolbars should fold what doesn't fit rather than cut any item in half.

Right now FrmPeraturan::load builds the ribbon and puts a DocumentPane into clientArea(). Nothing stops the layout from giving the client area less and less width as the window narrows. The panes standing beside it win the space, and the document column can collapse to nearly nothing. I want to give clientArea() a minimum width so the layout takes space from the panes first. I'll hold that number in a public constant on FrmPeraturan so the test can refer to it, and 360 looks like a readable floor.

Doing this shifts the pressure onto the panes' toolbars. They probably already fold overflowing items, but that still needs a look, because a bar that is forced narrower must not clip a button. The existing narrow-window test should grow two checks. At window widths of 900 and up, clientArea's width must be at least the constant. In every visible cmdbars::Toolbar, each visible direct child must sit fully inside the bar's rect.